The port-forward throughput benchmarks for upload and download are too noisy to trust. Each iteration times one bare WebSocket transfer and then one forwarded transfer, and computes the forward/bare ratio from that single pair. Any background load on the machine lands on one side or the other, so the ratio swings from run to run and hides real regressions in the relay. The reported forward, bare and ratio figures should hold steady across runs on a shared machine, and the whole benchmark should still finish in reasonable time.

Today BM_Upload and BM_Download each time one bare transfer and one forwarded transfer of transferBytes, currently 256 MiB, per iteration. They hand both nanosecond counts to report(), which converts them with mibPerSecond and sets forward_MiBps, bare_ws_MiBps and ratio. When range(0) is zero it also times a plain TCP transfer. If either count is zero or below, report() calls SkipWithError.

The trouble is that one sample per side is all we get. The bare and forward transfers run back to back, so a burst of outside load during either one skews that side's figure, and the ratio takes the whole hit. The fix is to take several samples and interleave them, bare then forward, repeated, so any slow patch is likely to land on both sides. I then report medians, because a median ignores a single outlier and a mean does not. I also take the median of the per-pair ratios rather than dividing the median forward figure by the median bare figure. Each pair shares the same conditions, so its own ratio is the cleanest comparison, and the median of those ratios is more stable.

Sampling every figure several times would multiply the run time. So I halve transferBytes to 128 MiB and take three pairs. That gives about 1.5 times the old data volume for the bare and forward transfers combined, and three is the smallest odd count that gives a true middle value. The median helper sorts a copy of the vector and takes the element at size/2, which for three values is the middle one. The plain TCP transfer stays a single sample. It is a reference figure, not part of the ratio, and measuring it once keeps the cost down.

To avoid writing the loop twice, I pass the measurement in as a std::function that takes a forward flag and returns nanoseconds, or -1 on failure. The two benchmarks then differ only in their lambda. The error check moves inside the loop. The first failed transfer skips with the same messages as before and returns without setting any counters, so no partial medians get reported. The file probably needs <algorithm>, <functional> and <vector> included if they are not there already. I should check that.

In the download case, peak is passed by pointer into each forward call. After three pairs, relay_peak_MiB shows whatever the last forwardDownload left there. That depends on whether forwardDownload resets the value or takes the maximum, so I should look at it. relay_peak_MiB is still set after runPairs returns, even when runPairs skipped with an error, just as it was set after report() before. The plain transfer is evaluated as an argument before runPairs starts, so it now runs ahead of the pairs rather than after the single bare and forward transfers.

To verify, I run both benchmarks a few times and check that the ratio varies less between runs than before. I also check that a forced transfer failure still produces the skip message, and that the plain_tcp counter appears only when range(0) is zero.